The signal-to-cause mapping ("SIGTERM", "SIGINT", "SIGHUP", or "signal N") that goes into the production record when an operation is interrupted is written out twice: once in the CLI session and once in the GUI's signal quit handler. The record should use one shared definition, so both front ends always name the same signal with the same text.

Right now Session::signalName in the CLI and SignalQuit::name in the app each hold their own switch. It maps SIGTERM, SIGINT and SIGHUP (only where SIGHUP is defined) to names and formats anything else as "signal %1". The two copies agree today but only list the cases in a different order, so nothing stops them from drifting. The string ends up in the record through interruptOperation, so it belongs with the record code. I'll put a free function in the record namespace next to Writer, declared in the record header and defined in the record source with <csignal> included. Session::leaveNow will call it, and SignalQuit::name will just forward to it and so keep its interface.

Session::signalName and its declaration go away. The #ifdef SIGHUP guard has to stay for platforms without it. A test should check the three named signals and one unknown number, for example that it gives "signal N".